When the data file is held by another program and a rename or insert in a database selector is refused, the owner can only hand back an ordinary error text. The selector then treats the typed text as the entry's text and may offer follow-up questions, even though storing again would just be refused. The owner needs a way to say "the file refused this". The reason should then be shown unchanged, the entry should keep the text its file actually holds, and nothing further should be offered.

Right now the selector's save() emits checkEntryChanged or calls storeEditText, which emits updateCurrentEntry with a QString& answer. The owner writes an error or a question into that string. A nonempty answer after the first step leads to a MessageSeam::choose question and possibly a second storeEditText, so there is no way to tell a lock refusal apart from a question. The owner, for example ACSheetSelector::updateVilo when failedOnLock() is true, needs a separate channel. I'll add a public refuseStore(reason) that records the reason in a member while a save is running, and clear it at the start of save(). In storeEditText a recorded refusal replaces the answer. After both the first store and the possible second one, save() resets m_editText to currentEntryText(), because the entry is what the file holds and not what was typed, and it shows the refusal unchanged. A small private tell() gathers the repeated warning calls in one place.

Edge cases: a refusal has to win over any question the owner also wrote, and a refusal left over from an earlier save must not leak into the next one. A test should check that after a refusal no choose() is offered, the reason text is shown exactly, and the edit text goes back to the stored entry. The class comment should mention the new answer path too.